The malformed-header test for opening XAR archives checks short input only at a few hand-picked lengths: three bytes, empty, 10 bytes and 27 bytes. Every other prefix shorter than the 28-byte header goes untested, while the loop that covers truncation starts only at 28. I want every possible cut of the good archive, from zero bytes up, checked in one place. A cut inside the header must give the plain end-of-file I/O error. A later cut must fail as it does today. The repeated zlib error text and the trace setup in the heap-placement test should be tidied too.

Today MalformedHeadersAndTocExtents has a table of byte vectors paired with expected messages. Four of its rows are truncated archives that all expect eof, "I/O error: failed to fill whole buffer": the literal bytes 'x','a','r', an empty vector, and first(good, 10) and first(good, 27). Separately, a loop walks cut from 28 up to good.size() and accepts either the `ended` message or anything starting with "decompression failed: TOC zlib: ". So header truncation is sampled at four points, and TOC truncation is swept exhaustively. That is uneven. A regression at, say, 15 bytes would slip through.

The fix is to start the sweep at cut = 0 and make the expectation depend on where the cut lands. Below 28, which is the header length the test already uses for the header-only row and the loop's old start, the reader cannot finish reading the fixed header. The message must then be exactly eof. From 28 on, the old condition stays. With this, the four hand-picked short rows are redundant. first(good, 0) covers the empty vector, and the prefixes at 10 and 27 fall inside the sweep. The 'x','a','r' row is the same length as a three-byte prefix of good, whose bytes start with the same magic. I drop those four rows rather than keep them beside the loop. The `wide` row stays because it is 1028 bytes and not a prefix. The magic-mismatch rows stay because they test content, not length.

I considered building the short prefixes as extra table rows in a generated loop, but a ternary in the existing EXPECT_TRUE is smaller. It also keeps the streamed cut number and message, so a failure names the exact length. The boundary matters here. A cut of 27 must expect eof, and a cut of 28 must expect the TOC-level outcome. The comparison is `cut < 28`, which matches the header-only row where the bound check happens after 28 bytes with no TOC byte read.

The two rows expecting "decompression failed: TOC zlib: incorrect header check" repeat the same literal. I'll name it once, as not_zlib_text, next to eof, so both rows and any future row stay in step.

In DeclaredHeaderSizeAndTocPaddingPlaceTheHeap, a SCOPED_TRACE(heap_start) gives context to each assertion. The ASSERT_TRUE on open is where a failure is hardest to place, so I'll stream heap_start into that message with the error text and drop the scoped trace. Per-row context then shows only on the ASSERT. The EXPECT_EQ checks on heap_start() and read_file(0) print their own values, though only the first one shows the row's heap_start directly. That fits the lighter style of the other tests, which favour inline context over helpers.

Nothing outside the test should need to change, since the reader's behaviour is not touched. The test should pin down three things. Every prefix shorter than 28 bytes fails with exactly the eof message. Every longer proper prefix fails with `ended` or a TOC zlib error. The open_path and out-of-range read_file checks keep their exact messages.